The loopback test proxy is more elaborate than its tests need. It records every carried request's full address behind a lock, keeps a separate tally of 407 answers, and gives its location with a scheme. The tests only need to know how many requests went through the proxy, and its location as a bare host and port. The helper should be pared down to that, so it stays small and easy to trust.

Today `LoopbackProxy` keeps a `QStringList m_carried` guarded by `m_carriedMutex`, appending `target.toString()` for each forwarded request. It also counts 407 replies in `m_challenged`, and `url()` returns "http://127.0.0.1:<port>". `handle` checks `Proxy-Authorization` in its own pass over the headers before forwarding, and `connectTo` rewrites "localhost" to 127.0.0.1. I plan to replace all of this with one `std::atomic<int> m_carried` read through an inline `carried()`, plus `address()`, which returns "127.0.0.1:<port>". That string is probably what callers feed into proxy settings taking host and port. An atomic counter needs no mutex. `<QStringList>` gives way to `<QString>`, and the header comment now speaks of counting rather than recording addresses.

In `handle`, I fold the authorization check into the single header loop that already builds the forwarded request. I also switch `requestLine.at()` to `value()`, so a short or malformed request line can't index out of range. I drop the localhost mapping, which means targets must be numeric IPv4 addresses. Callers of `url()`, the list form of `carried()`, and `challenged()` still need a look and updating. `address()` stays empty when no port was bound. Tests should check that one proxied fetch raises the count by exactly one, and that a credentialed proxy still answers correctly both with and without the right header.